Reloading a solution file onto a mesh that has no solution yet either goes through the plain load or fails. It does not give the mesh a solution shaped like the file. The wanted outcome is that such a reload shapes the solution the way opening with that file would. It checks the size against the mesh's element counts and refuses with a clear reason when the file asks for more entities than the mesh holds.

Today the mesh code can build a mesh together with a solution from a size array (NewCommonMesh, with SizedSolutionKind to check the sizes). It cannot add a sized solution to a mesh that already exists. The reload path wants exactly that: it runs the file's size pass, then attaches an empty solution with cleared values and count 0, and then reads the values into it. So I need two pieces. The first fills a size array with the mesh's own element counts. It walks kKindArrays and touches only the kinds the mesh has an array for, leaving every other entry as it is, so the caller can pre-fill the array. The second creates the solution the array asks for, reusing CreateSizedSolution rather than writing the sizing logic a second time.

The adder must refuse if any slot in kSolutionSlots is already filled, so it never overwrites a held solution. It must also refuse when askedSolution finds nothing and when the allocation fails. I return whether the asked slot is non-null rather than trusting the create call alone. Null arguments return 0 straight away. The header comments need to state these contracts. Tests should pin down four things: reload onto a solution-less mesh works, a mesh that already holds a solution is left alone, oversize requests are refused, and unowned entries in the size array keep their values.